Declining-balance schedules that change over to straight-line produce inconsistent figures. From the change-over year on, each year's opening value does not match the previous year's closing value, and the yearly amounts no longer add up to the acquisition cost. In the 10,000 example, year 6 opens at 5,000 although year 5 closed at 3,276.80. After the change-over, the remaining declining book value should be spread evenly over the months still left, and the final year should write off whatever remains. Figures that a year listener overwrites must not alter the value carried into the next year.

In CalcDegressive two schedules run side by side. The declining one starts from decliningBase, and the comparison one is a straight-line write-off from comparisonBase over the months left. Once Switched is set, the year's figures come entirely from the comparison schedule: YearAmount is comparisonAmount, OpeningValue is comparisonBase, and ClosingValue is comparisonBase minus comparisonAmount. The comparison base, though, has been falling by straight-line amounts since the first year, so it sits well above the declining book value. The reported opening jumps upward, the sum of all amounts goes past the cost, and the last-year write-off only exists in the non-switched branch. There is also the fact that decliningBase is always reduced by decliningAmount, so even the declining track ignores what was actually booked.

The right model treats the comparison schedule purely as the yardstick for deciding when to switch. After the change-over, the amount should be decliningBase divided by monthsBefore, times monthsOfYear, which is the declining book value spread over the remaining months. I merge both branches into one: a local amount (this linear share when Switched, decliningAmount otherwise) and a local closing equal to decliningBase minus amount. When RemainingMonths drops to zero or below, the amount becomes the whole decliningBase and closing becomes 0. OpeningValue is then always decliningBase. Switched is still decided afterwards from decliningAmount against comparisonAmount, so the year that triggers the switch is still booked declining. In the April example that gives 1,627.50 in year 3 with an L-50 label. I keep comparisonBase advancing as it does now so the switch test stays the same.

For carrying forward I set decliningBase from the local closing, not from ClosingValue. The listener is free to overwrite YearAmount and the other figures, and reading them back would let an overwrite change later years. The residual substitution when ClosingValue is 0 stays as it is. monthsBefore is the remaining-months count before this year, so it is positive whenever a year is computed. Rounding drift is absorbed because the last year takes whatever is left.

Alongside this, I add a static LastScheduleYear that works out the calendar year of the last schedule year from a start date and a month count. It uses 64-bit arithmetic so that any int input gives a sound answer, and returns the start year when the months fit into the first year, which includes non-positive counts. I also add a MaxMonths of 1200 next to it in the header. Whoever caps or pre-sizes runs should probably use these, and that still needs a look. A formatter pass rewraps a few lines at the wider column limit, and the CalcDegressive declaration in the header follows.

Existing tests encode the old behaviour and have to change. In the worked example with change-over, years 6 to 10 become 655.36 each, from openings of 3,276.80 down to 655.36, and the amounts total 10,000.00. In the April 2024 example at 30% over 60 months, year 4 opens at 3,797.50, equal to year 3's closing, and spreads over 27 months: 1,687.78 in years 4 and 5, then 421.94 in the final year, which equals that year's opening. The listener-overwrite test now expects 1,687.78 and 421.94, which shows that overwritten amounts do not leak into the carried value.

I also want a new test, openingsChainAndAmountsAddUp. Across several starts, rates and lives, it should check that each opening equals the previous closing, that the last closing is 0, and that the amounts sum to the cost.